The guest list opens at its fixed width. A guest with a long address, telephone number and e-mail pushes the last columns out of view, so the user has to scroll sideways to read them. The list should instead open wide enough to show every column whole, while still staying inside the screen.

Today only MasterSeek widens itself when it is shown. Its private widenToColumns compares the horizontal header's length with the viewport width. If there is overflow, it grows the dialog by that amount plus the vertical scroll bar's width. A dialog that was never explicitly moved also shifts left by half of that, so it stays centred. Then WindowFit::fit keeps it on screen. MasterList, and the guest list that probably builds on it, never run this logic. Their columns overflow and the user gets a horizontal scroll bar. I'll lift the routine into a free function next to ArrangeGrid that works on the grid's window. MasterSeek, MasterList's showEvent and DateRangeReportForm::arrange (when visible) can then share it, rather than copying the method into each dialog.

The test gives guest 102 a long address, telephone and e-mail, then shows GuestList. It checks that the horizontal scroll bar's maximum is 0 and that the frame geometry lies within the available screen geometry. Together these pin down both the widening and the fit to the screen.